Comments across the PAH growth code refer to method-table slots by number ("entries 8 and 9", "entry 10", "11 to 16"). These numbers mean nothing to a reader and break silently whenever a slot is added or moved. Comments should name the entries they mean instead. Separately, the physical constants header now lives under physics rather than lib, and its global constants object is no longer called `k`, so the cross-linking code has to follow.

Today the cross-linking plain routes have two kinds of stale reference. The comment above `CrossLinkCommon::plain_scrub` says "Entries 8 and 9", which only makes sense next to the numbered slot comments in `CPAHGrowthBaseVTable`. Those slot numbers are being dropped from the table, and the same goes for `DimerCoalCommon` and the cross-link vtable. The other problem is in `plain_route`: it checks `k.R_const * T == 0.0` against a constants object that is now `constants`, included from `physics/constants.hpp`. I'm naming the scrub entries directly (`_update_w_scrub_inception`, `_update_w_scrub_PAH`). That stays true if the table grows, whereas renumbering would just break again the next time a slot is added.

The code change itself is only the identifier swap. The zero-RT guard must keep the same comparison so the plain route still bails out the same way. The other `k.` uses in the sibling headers (`radical_T`, `k_f3_of`, `beta_fm_of`, `cont_agg`, `radical_terms`) are switched over alongside this. I should grep for any leftover `k.` or `lib/constants` includes. The existing numeric tests on the plain route and scrub results should pass unchanged. The build succeeding is the main check.